The release readiness report treats the launch daemon property list as present whenever the application bundle ships the service unit files. It does this even when the service manager reports the helper as not found ("Helper Missing"). In that state the daemon check should fail with a clear message, so the report reflects what the system actually sees.

Right now `releaseReadinessChecks` fills `daemonPlistEmbedded` from `m_layout.hasServiceUnits()` alone, which only asks whether the files sit beside the application. When the service manager returns notFound, those units are not where it reads them, so passing the daemon check is misleading. I considered changing `hasServiceUnits` itself, but the layout only knows about files. The registration status belongs to the service. So I combine the two in the service: the check passes only if the units exist and `m_status` is not `PluginManagementStatus::notFound`. The other statuses keep the current behaviour. `helperRegistered` already depends on `enabled`, so that part is unchanged.

The test installs the files, starts with `ServiceRegistrationStatus::notFound`, and checks three things. The executable check at index 1 still passes, which confirms the executable check is not affected. The check at index 2 fails with the detail "The launch daemon property list is missing." That message probably comes from `makeReleaseReadinessChecks` when the input flag is false, and it is worth confirming there.